The command-line `track` command cannot use the horizon mask, pre-positioning or move-window features that the tracker core now supports. Today a user running `track` has no way to give a horizon mask file. They cannot have the antenna wait at the point where the source will first clear that mask, and they cannot limit antenna moves to chosen moments such as only while transmitting or within a time range. I want `track` to accept `--horizon FILE`, `--pre-position` and `--move-in any|tx|A-B`, and to list them in its usage text. Tracking should start when the antenna is pre-positioned even if the source is below the horizon. The per-second status line should also say when the antenna is waiting at the rise or waiting to move.

RunTrack reads its options in a loop. It handles the instant options itself, passes anything else to StationOptions::TakeOption, and throws a UsageError for an unknown option. None of the new settings can be reached from the command line, although the core already has the pieces: the shared HomeHorizon.Mask, the PrePositionAtRise flag and MoveMoments. The tracker reads these globals. AimAtFollowedSource looks at PrePositionAtRise and the mask, and DriveCycle calls UpdateMoveHold, which reads MoveMoments. So the command only has to fill them in from its arguments.

For `--horizon` I use the HorizonOption helper that the `now` command already uses, and assign its result to HomeHorizon.Mask. `now` keeps the mask in a local optional instead, but here the tracker reads the global, so assigning the global is the right choice. `--pre-position` sets PrePositionAtRise to true. `--move-in` passes the next argument to ParseMoveMoments, which returns an error string. If that string is not empty I throw it as a UsageError, so a malformed window such as a bad A-B range reports the parser's own message and does not fall through to "unknown option". These branches have to come before the final TakeOption fallback.

The loop that turns tracking on needs a change too. It calls AutoClick only when s.SourceEl > 0. With pre-positioning, the aim is the rise point while the source is still hidden, and the source may be below the horizon. If that check stayed, the antenna would never go out to wait at the rise. I therefore widen the condition to "SourceEl > 0 or tracker.PrePositioned()". AimAtFollowedSource runs just before this in the same tick, so PrePositioned() reflects the current aim. End stop, suspension and silence still block the click as before.

The status line currently builds its trailing note as a single ternary inside the printf. I move that into a std::string so I can append two suffixes. One is " (waiting at the rise)" when the tracker is pre-positioned. The other is " (waiting to move)" when WaitingToMove() is true, meaning auto tracking is on but held outside an allowed moment. The base note keeps its order of checks. So a pre-positioned source below the horizon can show "(source below the horizon) (waiting at the rise)" while tracking is off. Once tracking is on the base note is empty and only the suffixes appear. I think that combination is informative, not contradictory.

The usage string for the "track" registration gets a line listing `--move-in any|tx|A-B`, `--horizon FILE` and `--pre-position`. I also include the movemoments header for ParseMoveMoments. HorizonOption probably reaches this file through an existing header, but that needs a check when building.

Tests should pin down four things. A bad `--move-in` value exits with the parser's usage error. `--pre-position` with a mask and a hidden source switches tracking on and prints "(waiting at the rise)". A move window that excludes the present instant prints "(waiting to move)" while tracking is on. Without the new options, the output stays exactly as it is today.